The simulated camera sends silence as its device audio, and it counts the talk-back packets a client sends without ever looking inside them. This leaves no way to check end to end that the client plays the camera's sound or that the client's talk-back arrives intact and can be decoded. Each simulated camera should send an audible tone that can be told apart, with cameras in a farm each on a different pitch and silence still available as an option. For talk-back, the camera should report how many packets decoded, the sample rate, and the dominant tone it heard.

Today the camera server writes the same silent payload into every audio packet: m_SpeexPayload for Speex and m_AacFrame for AAC. In Handle, every non-interactive packet only bumps m_TalkBackPackets, which is documented as "not otherwise looked at". That is enough to see that talk-back exists. It cannot show that the client encoded real audio or that the camera's sound reached the speaker. Tests of the new session audio path (LiveStream attaching an audio consumer to the pipeline's Speex, Aac and Link) need a camera that carries a real signal in both directions.

I'll add tone_hz to CameraConfig with a default of 1000, where 0 means silence. The farm gives each entry its own CameraToneHz based on the order it was added, so two cameras in one farm don't overlap. The tone is encoded once, in EncodeSound at Start, and looped. For Speex that is five payloads, one second. For AAC it is about a second of frames. Each session then just indexes m_SpeexSound or m_AacSound by m_AudioIndex modulo the size, and falls back to the silent payload when the vector is empty. Encoding per connection or per packet would repeat work on every connection for no gain. If encoding fails, Start returns false, the same way it already fails when no silent AAC frame is available.

For incoming talk-back, only packets flagged as Speex or AAC go to ReceiveTalkBack, with the audio header stripped. A flag marks the connection's first packet, so the decoder in m_TalkBack can be reset per connection. The result then reflects the latest connection that sent talk-back. The decoder is shared across connection threads, so m_TalkLock guards it. m_TalkBackDecoded counts the packets that decode. A Speex payload has to hold 10 frames, and a zero-length AAC packet counts as decoded. TalkBackToneHz reports the dominant tone over the newest two seconds and is 0 before anything has decoded. Serve logs a summary after any session that carried talk-back.

Tests should check that the client decodes a camera's tone at ToneHz, and that distinct farm cameras get distinct tones. On the talk-back side, a tone sent by the client should come back as TalkBackToneHz at the right TalkBackSampleRate. They should also check that malformed payloads raise TalkBackPackets but not TalkBackDecoded, and that tone_hz 0 still sends silence.